Reading marker names from RINEX observation files loses data. A file with no "END OF HEADER", or with an over-long line inside the header, yields no markers at all, even when its "MARKER NAME" lines were already read. Asking for just the first marker still reads the whole header. Marker names are decoded as Latin-1, not Windows-1252 like the other interchange files. Separately, renaming an occupation's files can also rename a same-named file that belongs to a different marker. Keep whatever markers were read, stop as early as possible, and never move another marker's file.

Today `LeMarcadoresRinex` reads markers from a line only after doing the header bookkeeping on it. If no line carries "END OF HEADER" at column 60 or later within the first `kLinhasCabecalhoRinex` lines, it returns an empty list with a warning. A line longer than `kLarguraLinhaRinex` before the header ends also returns an empty list. With `paraNoPrimeiro` it keeps reading until the header ends and then trims the list to one. So a short or truncated file that plainly names its marker gives nothing. I'll check every line for "MARKER NAME" before doing the header bookkeeping, and break at the first hit when one marker is enough. Both limits become stop points that keep `marcadores`, and their messages say the rest of the file was not read. The header doc comment has to describe this new contract. The line is decoded with `DeCp1252` instead of `QString::fromLatin1`.

Because of the new order, a marker on the limit line itself is still taken. With `paraNoPrimeiro`, a long line or the missing header end after the first marker is never reached, so there is no warning. A marker found past line 2000 is not read. Tests should cover these cases. A header-less file with two markers gives both, with no warning. A first marker followed by an over-long line gives that marker and no warning. A 2,500-line file with a second marker near line 2100 gives only the first marker: silently with `paraNoPrimeiro`, and without it a warning mentioning END OF HEADER, the file name and "restante". Windows-1252 decoding needs a test too.

`RenomeiaArquivosRinex` renames every file sharing the entry's base name. If the table lists one of those files under a different marker (compared ignoring case), that file is not this occupation's, so the rename is refused with a warning, all or none as before.